When the program already has its own QApplication before the runtime engine starts, the pending window title is not shown before a TCP call waits for the network. A panel change made before a blocking read should reach the screen first, however the application was created.

In InitRuntimeEngine, the early branch for an existing QCoreApplication only sets g_ready and returns, so TcpSetWaitHook(UiShowPending) runs only when the engine builds the QApplication itself. The UI test creates its own application, so the read in TitleIsShownBeforeTheProgramWaitsForTheChamber never flushes the title. I'll restructure the function so both branches fall through to one place that installs the hook whenever g_ready is true. Installing it unconditionally would be wrong: a plain QCoreApplication has no panels to show.

The test reads with a 1 ms timeout. The header is getting a sharper contract, under which a read calls the hook only when no bytes are waiting and time is left. With 1 ms, that time left is probably not reliable. I'll use a named kReadWaitMs of 200 so the read clearly must wait and still times out with TCPE_TIMEOUT. The TCP tests should also count hook calls per read and write case.